The radiation correction module reads its control-file section (method, the three grid file names with their write codes, the temperature scaling factor, steps per computation, splittings) into scattered private members. A test cannot see what was read or confirm that each row lands in the right field. We want the parsed section available as one read-only record, matching what the interception and irrigation modules offer. A row whose value is not a number must remain a control-file error: exit code 17, the error argument set to 17, and a log line naming the row.

Right now `expokorrklasse::ReadSectionValues` calls `ReadControlValue` row by row into `method_`, `temperatureFile_`, `temperatureWritecode_`, `temperatureScaling_`, `correctionFile_`, `correctionWritecode_`, `shadowFile_`, `shadowWritecode_`, `stepsPerComputation_` and `splittings_`. A method outside 1 to 4 falls back to 2. Splittings below 1 throw a fatal control-file error. The temperature and correction write codes share the label "Writegrid EXKORR for ". Nothing checks that the order of those calls matches the order of the rows. Swapping two file names or two write codes would go unnoticed, because each member is private and used only deep inside `RegisterOutputGrids` and `ComputeTimeStep`.

I plan to move the parsing into a free function that returns a plain section value, and have `ReadSectionValues` just store it in `section_`. Everything downstream then reads `section_` fields. The old `method_ == 2 || method_ == 4` test becomes `section_.CorrectsTemperature()`. This is the same shape the interception and irrigation modules already have, so all three work alike. I prefer it to adding one getter per member, which would grow the class and still not show the section as a unit. The method fallback and the splittings check both have to move into the parser unchanged, so the existing `SplittingsBelowOneAreAControlFileError` test keeps passing. The row labels also stay as they are, since they appear in the fatal messages.

The first test should give every field a distinct value so a swap would show up. Those values are method 4, three different file names, write codes 1, 2 and 3, scaling 1.5, steps 3 and splittings 6. Method 4 corrects temperature, so "corr_temperature" gets registered. That lets the test also check that each file name reaches its registered grid, "corr_temperature", "radiation_correction" and "Shadow", through the registry's `FileName`. This covers the path from the record to `RegisterNewGrid`, not just the record itself.

The second test covers rows that cannot be read: the method row, the scaling row, and the splittings row at the end of a section that is otherwise complete. For each one it should assert outcome code 17 and error 17. It should also assert the exact logged text, "FATAL: error in control file, " plus the label plus "; radiation_correctionnot found!". I still need to check that the reading helper produces exactly that text for an unparsable value rather than a different message. Building the cases from the real labels also guards against label drift.